The camera watchdog starts its alarm by building a launcher itself, inside the camera code. So that path bypasses whatever the rest of the program uses to start alarms. Alarm starting is moving into one alarm-server object, which owns the log directory, the clock and the metrics. Until the watchdog goes through that same object, it behaves on its own terms, and it cannot be tested without really launching a process. The watchdog should fire its alarm through the alarm server the program hands it. The failure reason should still appear in the log and console message as today.

Today CCamera::StartWatchdog takes only the active flag, timeout, pause and alarm number. It spawns WatchdogThread, which counts down. When the countdown runs out, it formats kWatchdogCommand with the alarm number, builds a CLauncher from that command, calls Start(1, 1) and, when that succeeds, Detach(), and logs either kNoWatchdog or kWatchdogNotStarted with launcher.failure(). That is why the camera source includes the launcher header. The alarm side now has an AlarmServer class that takes the log directory, metrics and clock in its constructor. Its LaunchAlarm uses RunDetached(line, &failure) in place of CLauncher, so the watchdog is left as the one caller that still launches on its own.

I'll have StartWatchdog take an AlarmServer& as its first parameter and pass it through to WatchdogThread. The thread outlives the call, so I capture a pointer rather than a reference member. The caller has to keep the server alive for the life of the process. The program's main appears to build long-lived objects that are never destroyed, but the call site still needs a look to confirm this. Inside the thread, a local failure string receives the reason from RunDetached, and the error message takes it in the place launcher.failure() held. The success and failure branches and their texts stay as they are.

The header changes with this. It gets the StartWatchdog and WatchdogThread signatures and the alarm include. The launcher include goes away from this file. Every caller of StartWatchdog, probably in the startup code, has to pass the server. A test should pin down two things, using a fake or stubbed server. When the countdown expires, exactly the formatted watchdog command reaches it. When the run fails, the reported message carries the failure text the server gave.